If the machine is closed or the program ends while the double-up is still showing its result, the player's win can be left wrong. During the bar-prize pauses the win stays at zero, so the prize is lost. After a card is turned, a doubled win may not be recorded, and a lost gamble may keep its stake. The win should be settled as soon as the outcome is known. The pauses and count-ups that follow should only display it, so that an interruption never changes what the player is owed.

Today `TLxDoubleUp::Pause` calls `Host->WaitMs` directly. The result is applied to `Data->Win` only after the animations. `CompleteBar` zeroes the win, calls `ShowWin`, blinks, pauses for 3000 ms and counts up. Only then does it assign `BarPrize`. `PickCard` shows the outcome word, pauses, turns up cards 2 to 5, and only inside each branch zeroes or doubles the win. The game now has its own `WaitMs`, which runs through `Nested` and throws `ELxAbandoned` once the machine is closed. Once I route `Pause` through `Game->WaitMs`, any interruption unwinds out of these functions mid-animation. Any state change scheduled after a pause would never happen.

So I move each state change ahead of the first wait. This follows what `TSlots::TakeWin`, `PayPot` and `TPoker::FirstDraw` now do. In `PickCard` I apply the zeroing or doubling right after `outcome` is computed. The branches then keep only `ShowWin`, sound and display. A draw leaves the win untouched. In `CompleteBar` I set `Data->Win = BarPrize` first. `ShowWin` would then display the full prize before the count-up, so I set `lblWinV` to "0" by hand, and the existing `CountUp` from the prize label fills it in. Deferring the assignment and catching the exception would be more fragile than deciding first.

Tests should close the game during the pause after a winning, losing and drawn pick. They should check that `Data->Win` is doubled, zero or unchanged. Closing during the bar's 3000 ms pause should leave `Data->Win` equal to `BarPrize`.